When staff export a printout to PDF from the preview window, the save dialog proposes no useful name or place. Every receipt, repair sheet, daily business sheet and customer list has to be named by hand, and the dialog forgets where they saved last. The dialog should propose a file named after the printout and its subject, such as the order number or date, in the Documents folder. After a save, the folder used last should be proposed the next time. The 帮助主题 menu item should also open the shop's help guide, or do nothing if none is installed.

Today the preview form TmldyForm can export a PDF through its toolbar button Tbtn10. That button goes through the injectable TmldyForm::saveFileDialog hook. Nothing tells the preview what it is showing, so it can't propose a meaningful file name. The callers that open previews only hand over pages. These are repair::showReceipt, repair::showRepairSheet, the settlement window's btnprintClick and the customer work window's print button. The help entry N10Click on the main window probably doesn't find a guide on disk either.

The cleanest fix is to let each caller pass a base name when it opens a preview, since only the caller knows the subject. That means showPreview takes an extra name argument like "收据_01000003". The preview exposes proposedPdfPath() so tests can check what the dialog will be seeded with without driving a real dialog. I won't have the preview derive the name from its page content; that would be fragile, and pages for different printouts look alike. The receipt and repair sheet use the order number wxdh. The settlement sheet uses the current date, because it covers a day's business. The customer list has no subject at all, so its name is just 客户信息表.

Subjects can hold characters that are illegal in file names, like slashes or question marks. So a small pdfExportName(title, subject) helper should join title and subject with an underscore and replace such characters with underscores. "01/0?3" should come out as "01_0_3". The dialog's initial path is the remembered folder if there is one, else the Documents location, plus the base name with ".pdf". If the user types a name without an extension, the saved file should get ".pdf" added. After a successful save, the chosen file's directory goes into QSettings, so a later preview with a different base name is proposed in that folder.

For help, N10Click should look in the program directory. If help.chm exists it wins; otherwise help/index.html is used if present; otherwise nothing happens. Opening goes through a replaceable desktop opener, set via setDesktopOpener, so tests can record the path instead of launching a browser. Probably this belongs in common/Desktop so other callers can reuse it. Whether a message box should appear when no guide exists still needs a decision. The test wraps the call in ScriptedMessages and expects no open, so silence or a scripted message both fit.

Since the remembered folder lives in user-scope QSettings, each test must redirect QSettings::setPath to a temporary directory in init(). Otherwise runs leak into each other and into the developer's real settings. Cleanup resets saveFileDialog and the desktop opener and deletes lingering previews.

The tests should pin down four things. First, each of the four printouts proposes Documents/<title>_<subject>.pdf, or Documents/<title>.pdf when it has no subject, with the settlement dated through a FixedClock so the date is stable. Second, the sanitizer's output for a messy subject. Third, a save into a chosen subfolder with a bare name writes the file with ".pdf" added, and the next preview proposes that folder with its own name. Fourth, the help fallback order: nothing is opened without files, index.html opens once it exists, and help.chm takes over once it is added. The main window must be buildable from a program directory for this, which the existing TFrmMain_wxgl constructor seems to allow.